The reusable dialog and shell-service pieces (about box, custom message, static label, rich edit control, shell services) sit in the app directory next to application-specific code. UI and test code have to reach into app for them. They should live in their own widgets area, and the app sources should follow a consistent brace style.

This file, the application object, includes the shell services header from the app directory, alongside the main frame, the document and the single-instance helpers. The shell services are used by the dialogs, the batch thread, the main frame, tests and the fake shell implementations. That makes them a shared widget-level facility, not part of the application shell. Once the header moves to a widgets directory, every includer has to point at the new path. Here that means swapping the include and keeping the list sorted, so the widgets entry goes after the res entry. I will probably keep the file local and not add a forwarding header in app, so that stale includes fail to build instead of lingering.

While I am in this file, I will put braces on the single-statement if around OnNewDocument, matching the same cleanup in the other files. It does not change behaviour: a failed new-document call still makes InitInstance return false before any frame is created. I still need to check the build files for the moved sources. The main test is that the app and the dialog tests build and pass with the new include paths.